Screen-reader users get no spoken "Correct!" or "Try Again!" when the feedback label appears after they answer. They also hear nothing about what each answer button stands for, because the choice text sits in separate labels. Both should be spoken, so the quiz can be used without sight.

Today QtLabel::setText writes straight to the widget's setText. QtLabel::setVisible only toggles the widget. Nothing tells assistive technology when a label's text changes or when it is shown. The answer buttons (cmdA to cmdD) carry no description, and their choice text lives in lblDist1 to lblDist4. I want LabelWidget to gain a setCaption that sets the text and emits a textChanged signal only when the text really differs. QtLabel::setText then goes through it, and the form can connect each distractor label to its button's accessible description. That is better than having the form copy text by hand each time it fills in a question.

For the feedback label I add an opt-in setAnnounced flag rather than announcing every label on show. When the flag is set and the label is made visible, setVisible calls a helper, still to be written, with whether the widget was already shown. The helper needs both cases, because showing an already-visible label must still speak. A test should pin these down. Repeated identical captions emit once. Showing an announced label triggers an announcement even when it is already visible. Setting a new distractor text updates the matching button's accessible description.